The AVX2 interpolation step in the demosaic code is slower than it should be. Each two-way blend it builds (vertical neighbours, the diagonal pair, the horizontal pair, the orthogonal mix and green-at-green) halves each operand and then adds the two halves. That costs a shift, a mask and an add per value on every pixel vector. I want this inner loop to use fewer instructions. The output must stay bit-for-bit identical to what it produces today, truncation behaviour included, so existing results and any reference comparisons keep passing unchanged.

Right now `half` shifts each 16-bit lane right by one and masks with 0x7f to fake a per-byte shift, because AVX2 has no 8-bit shift. `add` then sums two such halves with `_mm256_add_epi8`. So every blend is (a>>1)+(b>>1), and it takes five operations: two shifts, two ANDs and an add. `interpolate` does this seven times per vector, so this is where most of the arithmetic goes.

The hardware already has a byte average. `_mm256_avg_epu8` gives (a+b+1)>>1 computed without overflow. If I write a=2p+i and b=2q+j, that is p+q+((i+j+1)>>1), which equals p+q+(i|j). The old result is exactly p+q, so the average minus ((a|b)&1) reproduces it bit for bit. That takes an OR, an AND, the average and a subtract, so four operations. I'm keeping the truncating semantics rather than switching to a plain rounded average. A plain rounded average would be one instruction, but it would shift outputs by one on odd pairs and break exactness. I'll fold the two helpers into a single `mean(a, b)` with a comment giving the identity. I'll replace `half`/`add` at every call site, including the nested uses where `vLeft`, `vRight`, `vCentre` and `across` feed a second blend. Each of those is still just "truncated mean of two bytes", so chaining stays exact. No intermediate can wrap: p+q is at most 254 and the subtraction never goes below zero. `pick` and the odd/even row selection stay as they are.

A test should check `mean` exhaustively against (a>>1)+(b>>1) over all 65536 byte pairs. It should also compare whole-image output before and after on data with many odd values and on saturated 0 and 255 edges. Separately, `storeInterleaved` is moving from a three-element array to a lambda with named locals. That is probably meant to keep the blocks in registers, and its output should also be confirmed unchanged.